Item descriptions often repeat themselves. A value switch nested inside another, with the same cases at each level, has to be written out in full. Near-identical guard blocks that differ only in a key, some values and a command byte have to be copied by hand. This makes the files long and easy to get subtly wrong. I want two shorthands: a table that maps combinations of value-slot keys to nodes, and a way to define a parameterised node once and invoke it by name with arguments. Each must compile to exactly the same image as the tree written out in full.

Today the parser reads one flat vector, `tokens_`, with an index `at_`. Several helpers depend on that layout. `Indentation` recovers the first column of a token's line by pointer arithmetic against `tokens_.data()` and walks backwards through it. `FailUnclosed` decides whether the misindented block comes after the open bracket by comparing `misindented_ > &open` as pointers. `ExpectOpen` returns `tokens_[at_ - 1]`. All of these assume every token lives in one array in source order, and templates break that assumption.

The obvious way to expand a template would be to splice its tokens into `tokens_` at `at_`. But callers hold references such as `open` across calls to `ParseNode`, and `misindented_` is a stored pointer. Inserting into the vector can reallocate it, which would leave those dangling. So I read from a stack of inputs instead. The bottom input is the file's tokens, and each expansion is pushed above it in its own heap-allocated vector. `Take` pops inputs once they are exhausted and never advances past the file's End token. Each expansion is kept in `expansions_` until parsing ends, so pointers into it stay valid. `PreviousEnd` and `ExpectOpen` then work from a `previous_` pointer rather than an index.

With no single array, indentation has to move into the lexer. It already knows when a token starts a new line, so it can record an `indent` field on each token. `TakeClose` then compares `close.indent` and `open.indent` directly. The pointer comparison becomes a position comparison, `IsAfter`, that requires the same file and then compares line and column. The lexer also has to emit `(`, `)` and `|` as punctuation, since arguments and table keys need them.

A template statement takes a name, a parameter list and `=`. It then collects the body tokens up to whatever ends the block. An invocation is recognised in node position only when a word naming a known template is followed by `(`. Arguments split at commas at bracket depth zero. An argument wrapped in parentheses loses them, so something like `(29, 30)` can carry commas. Substitution replaces any Word token whose text matches a parameter. A wrong argument count is reported together with a note pointing at the definition. An empty expansion is simply not pushed. A template that expands itself would loop forever, so I cap the total number of expanded tokens at 1 << 20 and fail once that is exceeded. Template names also have to go through `CheckNewName`, so they collide with items, lets and consts. `template` joins `kStatementWords` so error recovery stops at it, and `table` joins `kNodeWords` for recovery and did-you-mean hints.

A table lists one or more value slots, capped at `kMaxNesting` columns. Each row gives one key per column, where a key can be several numbers joined by `|`, followed by `:` and a node. Lowering it recursively builds one SwitchValue per column. Rows are grouped by identical key sets in order of first appearance, and each value in a group becomes a case pointing at the shared subtree. When rows reach the last column and more than one remains, that is a duplicate, reported with a note at the first row. A table with no rows is an error.

Tests should pin down equivalence by comparing `TablesAsText` output. One case covers a two-column table with `1|278` against the hand-written nested switches. Another uses a template with a bracketed list argument and a parenthesised comma argument against the written-out guards. The error cases deserve coverage too: argument count mismatch, runaway recursion and duplicate table rows. I also need to check that the misindentation note still fires when everything comes from the file.